Request bodies coming into the IPC gateway can carry a secret, such as a password the user has just copied. When a body is parsed today, the parser's scratch buffers are handed back to the heap with the secret still in them, so copies linger in released memory. Parsing should leave the parsed value as the only copy of any string it reads. Very deeply nested bodies must neither crash the process nor be cut off. Anything the standard JSON reader accepts must come out exactly the same, including member order, and anything it refuses must still be refused.

Right now the gateway probably parses each request body with Json::parse. That reader tokenizes into its own string buffer, and the buffer grows and is freed as it goes. No wiping happens before release, so a password in an argument leaves one or more stale copies in freed heap blocks. I can't fix this from outside the reader, so the gateway needs its own entry point. I'll declare parse_request_json(ByteView) in app/ipc_gateway.h, returning std::optional<Json> and empty when the body is not JSON. The call sites in the gateway that parse bodies now still need a look so they go through it.

I could give Json a wiping allocator instead, but that changes the type everywhere it is used. I could also feed the library's SAX interface, but its lexer buffer would still be released unwiped. So I'll write a small parser that builds the Json directly. It owns every scratch buffer and zeroes each one before it goes away. For strings, I'll scan to the closing quote first and reserve enough room, so decoding never reallocates and abandons a partial copy. A finished string is moved into the value, not copied. Container growth is fine as long as elements move: basic_json's move constructor is noexcept, so vectors relocate pointers rather than duplicating string data. Keys waiting for their value should be moved in the same way.

Nesting has to work without recursion. A body of 200000 '[' followed by 200000 ']' must parse in full, so an explicit stack of frames replaces the call stack, with no depth cap. Walking down through element [0] until reaching the empty innermost array should count 199999 levels.

Output must match Json::parse byte for byte when dumped. That covers bare scalars and empty containers, and members kept in their original order (the Json type probably preserves insertion order). Duplicate keys must resolve the way the library does. The full range must survive: the largest unsigned 64-bit integer, the smallest signed one, and fractions and exponents. Escapes must work, including \u surrogate pairs joined into one code point, plus raw UTF-8 and surrounding whitespace. Refusals have to match too: empty input, trailing commas, trailing garbage, a lone high surrogate, an invalid byte like 0xff inside a string, a key with no value, a truncated literal, and a missing separator.

The test compares each accepted body's dump with Json::parse's dump and checks each refused body yields nothing. For the secret, I'll replace the global operator delete, both sized and unsized, in the test binary. Each block about to be freed is scanned with malloc_usable_size and memmem for a thread_local watched text, and any hit is flagged. Watching is switched on only around the parse_request_json call, so the reference Json::parse run afterwards isn't counted. The secret is long enough to avoid the small-string buffer, which would never touch the heap.

The secret bodies cover three shapes. One is the secret alone under "text". One has it among other members. The third has it twice: once in a params array big enough to force reallocation, and once inside an object nested in that array. Every parse must match the reference, and no freed block may contain the secret.